The family Set methods on forms (SetCommand on a dialog, for example) are much slower per call than they need to be. Every call rebuilds and re-sorts its list of steps and finds each element property, and ZOrder, by name again, even though the order of steps and the members involved never change between calls. Set is called often, so this cost adds up. I want Set to get faster while keeping its observable behaviour: the same step order, missing values skipped, z-order after the geometry, Visible last, and the first failure ending the call and being reported.

Today the Set member works out everything on each call. It walks the rows that carry a setType, and for each passed value it pushes a Step holding an order and a std::function capturing the parameter and the row. It then pushes every always-step and, if intZOrder was passed, a ZOrder step. It stable-sorts the vector by order and runs it. Each row write goes through writeElement, which, unless the row has its own write, builds a one-element std::vector<Variant> and calls invoke with the property name. ZOrder does the same with u"ZOrder". That means a vector, several std::function allocations, a sort and a name lookup per value on every call.

None of that depends on the call except which values are missing. The rows, their setStep values, the always steps and zOrderStep all come from the FamilySpec, so the sorted order is fixed when the family is declared. I'll build it once in a small plan object owned by a shared_ptr the lambda captures. The plan holds Set's rows, the sorted steps as a kind plus an index, and a MemberCache for each row and one for ZOrder. At call time I only record which values were passed, as bits in a uint64_t, and note whether zOrder was passed. Then I run the plan's steps and skip a row or the ZOrder step when its value is missing. The bitmask needs a bound, so declareFamily throws std::logic_error when a family has more than 63 Set rows. That is a declaration-time mistake, not something a caller can trigger.

The order has to match the old code exactly. The old code pushed passed rows in parameter order, then always steps, then z-order, and stable-sorted by step number. I insert all rows in the same relative order, missing or not, so after the stable sort the passed rows keep their old relative places. Skipping the missing ones at run time gives the same sequence the old code produced. Always steps still run every time, and element() is still resolved inside each step, so an element that fails to resolve still fails at the first step that runs.

For the writes, I'd rather look the member up through a per-class cache and call invokeMember with a span over the converted value than keep building argument vectors and dispatching by name. writeElement takes the converted Variant by non-const reference for that reason. When the cache finds no member I raise err::MemberNotSupported, and the same applies to ZOrder. I still need to check that this is what invoke reported before for an unknown name, so the error number and description that reach ErrNumber and ErrDescription don't change. Rows with their own write are untouched. The cache is keyed on the element's class info, so an array holding different control classes should still work. The plan is shared across calls and the caches fill lazily, so I should also confirm Set is never entered concurrently.

The parameter list is unchanged: memberParams over the same rows plus intZOrder, and intZOrder and the out-parameters sit at the same offsets n + 1, n + 2 and n + 3.

A benchmark of SetCommand with a caption, Visible and four geometry values, with the error out-parameters by reference, measures the per-call cost and fails if ErrNumber isn't 0. Tests should pin down the step order against the declared setStep values and that missing values are skipped. They should also check that z-order comes after the geometry and Visible comes last, that the first failure stops later steps and is reported, and that a row whose property the element lacks reports the expected error.